The SSE2 fast paths in the text scanners only compile where the compiler defines `__SSE2__`, and they rely on GCC/Clang-only bit-scan builtins. Builds on MSVC therefore either fall back to the slower byte-by-byte loops or fail to compile. The scanners should keep their vectorized speed on every supported compiler while producing exactly the same results as they do today.

Right now each scanner, including `PlainRun` in the tree command, guards its SSE2 block with `#if defined(__SSE2__)` and includes `<emmintrin.h>` itself. It turns the movemask result into a position with `__builtin_ctz` (and elsewhere `__builtin_clz`/`__builtin_ctzll`). MSVC never defines `__SSE2__`, even for x64 targets where SSE2 is always present, so the fast path silently drops out there. The builtins would not compile on MSVC anyway. I want one platform header to decide whether SSE2 is available and to pull in the intrinsics, so every scanner tests a single `QOXA_SSE2` macro and stays consistent. The builtins become `std::countr_zero`/`std::countl_zero` from `<bit>`, which are portable and give the same answers for the nonzero arguments used here.

`PlainRun` calls `countr_zero` only when `stop != 0`, so the defined-at-zero difference from `__builtin_ctz` does not matter. I cast to `unsigned` as before so the count is in 32-bit terms. The `#else` branch stays the same. The other scanners get the same treatment. A test should check that `PlainRun` returns the right run length on the vector path and 0 without it, especially at a stop byte in each lane position and for runs longer than 16 bytes.